The test rig's 150 ms host time-out is tight enough that healthy loopback exchanges can time out in sanitizer builds on a busy machine, which makes tests flaky. Tests that expect success need more headroom. Tests that deliberately cause failures should still finish quickly.

The shared rig helper `config(port)` gives every test `timeoutMs = 150`, `intervalMs = 5` and `retryLimit = 2`. Its comment says short time-outs keep failing cases fast on loopback. The cost lands on the passing tests. Loopback answers in well under a millisecond, but under sanitizers on a loaded machine 150 ms can be missed. Then a test that should succeed spends retries or gives up. I am raising the rig default to 300 ms and rewriting the comment to say why.

Making every wait longer would slow down the tests that wait for time-outs on purpose. So those tests keep short values. `RetriesThenGiveUpWhenRepliesAreDropped` uses `--drop-every 1` and retryLimit 2, so every attempt times out. I set it to 100 ms to keep its retryLimit + 1 sends short. `FaultsRecoverWithRetries` sets retryLimit 6 and several attempts time out on purpose. I keep it at its old 150 ms. That leaves each attempt about as much time as before, and total time stays bounded.

Other tests that check retries or timing probably rely on the rig default and need a look. The tests should still show exactly retryLimit + 1 sends before give-up, both callbacks firing, and recovery to Done under each fault.